The Qt and headless backends each carry their own copy of the same dialog and window lifecycle logic: modal ending, guarded destruction, sending the destroy message, and alive, ended and result state. I want that logic to live in one shared place. Then the backends cannot drift apart, and a fix to the end/destroy behaviour applies everywhere at once.

Today QtDialog::End and HeadlessDialog::End are identical. They return if the dialog is not alive, call Destroy for modeless dialogs, and otherwise set ended_ and result_. Destroy is identical too: it guards on alive_ and destroying_, sets destroying_, sends kMsgDestroy, and clears alive_. Only after that does each backend do its own teardown. For Qt that means clearing timers and detaching the widget. For headless it means hiding, clearing timers and dropping queued messages. QtWindow and QtWindowSystem repeat the same pattern, along with registration, message-queue ownership and window creation.

My plan is a shared BackendDialog base that takes the modal flag and owns End, Destroy, IsAlive, Ended and Result. Destroy in the base calls a private virtual Close(), which holds only the backend-specific teardown. The base keeps the order it has today: destroy message first, then alive cleared, then Close.

The headers lose their duplicated members. The headless accessor Modal() also goes away, so its callers probably need a look. Tests should check three things. A modeless End destroys the dialog. A modal End records the result and does not destroy it. A re-entrant Destroy from inside the kMsgDestroy handler does nothing.